Candle fault messages and close-price errors give time stamps only as raw epoch seconds, such as "timestamp 1704067200", and a reader cannot tell which date or hour is meant. Each time stamp should also show its UTC date and time, and a time too large to turn into a date should still show as a plain number.

Today the grid checks, the beyond-now check and the price-matrix plausibility messages build their time text with std::to_string, so only the number appears. I want one helper in this file, candle_time_text, that every message uses. It prints the number followed by the date in parentheses, for example "1704070800 (2024-01-01 01:00 UTC)". The date has to be UTC whatever the local time zone is, so local_time_text will not do. I am adding utc_time_text next to it in the clock code. It calls gmtime_r and returns the number itself when the time cannot be represented. That gives me the fallback without a separate flag: if the date text equals the number, I return the bare number.

The message builders probably need to switch to the helper, and the tests need to follow. The gap messages also change shape: the parenthesised reason becomes a colon clause, so the new parentheses around the date do not nest. Tests should pin one exact literal such as kT + kH. They should also cover 20 giving "1970-01-01 00:00 UTC", and 9223372036854775807 staying a bare number. One -r directory check in the program test is also moving to its own test.